Clients cannot write a stored management tree to the modem when the tree is too large to fit in a single request. The service should let a client send a tree in several pieces and only pass it on to the device once the whole text has arrived.

Today each client is tracked by StClient, which holds per-connection state such as the dropped flag that ends the reader once a send fails or times out. Nothing there can remember a partial payload, so a request like IPC_REQ_SET_STORED_TREE has to carry the whole tree at once. To accept the tree in pieces, each client needs its own staging area: the bytes received so far, the total length it announced, and the device handle the tree is meant for. Keeping this per client, not in shared service state, means two clients writing trees at the same time cannot mix their pieces. Because only the client's reader thread touches these fields, they need no lock or atomic. The dropped flag is atomic and these fields are not, and that is on purpose.

The request handler still needs to change. The first piece should set stagedTreeTotal and stagedTreeDevice. Each later piece should be appended and checked so the text never grows past the announced total. A piece for a different device, or one that overruns the total, should be rejected and the staging cleared. When the length matches, the handler forwards the tree and resets all three fields. Tests should cover a tree split into several pieces, an overrun, a mismatched device, and a fresh tree starting after a completed one.